The result tree's path store is a bare shared pointer. Only the window thread is meant to set and read it, but nothing stops another thread, such as a test or a measurement, from reading it while it is being replaced. That reader could see a half-written pointer. Reads from elsewhere should be well defined, without changing what the tree resolves for an item.

Right now g_results is a plain std::shared_ptr at namespace scope. ShowResultsOf move-assigns into it, and ResultPath dereferences it several times in one condition: the null check, Count(), and Text(), then Exact(). The folder list next to it already has its own mutex, g_foldersLock, but the results pointer has none. Assigning a shared_ptr while another thread copies or reads it is a data race. The header even labels this section "user-interface thread". Since I want a test or measurement to be able to call ResultPath from another thread, that label is too strong. The header comment should drop the thread claim, and the source comment should say the intended thread plus what the lock is for.

I will add a separate g_resultsLock rather than reuse g_foldersLock, so the two unrelated pieces of state don't contend. I will also add a small accessor that copies the pointer under the lock. ResultPath then takes one local copy and uses only that. This keeps the store alive and unchanged through the whole check-and-lookup, with no lock held while comparing text. ShowResultsOf assigns under the same lock. The behaviour stays the same: item data 0, a null store, a number past Count(), or a text mismatch all still fall back to app::ExactFromText. A test should replace the store on one thread while ResultPath runs on another, and confirm it returns either the old or the new exact path, never anything garbled.